Browsing a large backup job in the restore window uses far more memory than it should, and building the file tree is slow. Every file and folder keeps several copies of its name and path, and each stored version also carries its own copy of the archive entry name. The tree should look and behave exactly as it does now, including the case-insensitive search, but cost much less memory and time to build for jobs with many files.

Today each `VersionTree::Node` owns three strings: `name`, `folded` (a lower-case copy kept only for the search) and `path`. Each `StoredVersion` also keeps `entryName`. With many files that adds up to several copies of every path. The tree is grown through `Child(parent, name, folder)`, which probably searches the parent's children for each component; in wide folders that is likely quadratic. My plan is to make `name` and `path` views. For files they point into the paths `versions_` already holds. Folders that exist only because something lies below them get their path stored once in a deque, so the address never changes. While building, a hash map from folder path to node finds or creates each folder directly. I drop `folded` and fold case during the search instead, so `FoldCase` takes a `string_view`.

The views are only valid if `JobVersions` keeps its path strings at fixed addresses, so I need to check its container. I also need to make sure the tree is never copied. Callers that treat `path` as a `std::string` must change: `FromUtf8`, `IsSelected` and the spots that push paths into vectors. Any remaining user of `entryName` still needs a look. A test should confirm that paths, names, folder-first ordering and search results stay the same, including for folders that have no version of their own.